The demo's test suite repeats itself. Several test files each open a file and read its bytes in their own way, and the key-list file-name test is spread over a separate data table plus a test body, with a second check that adds nothing. This makes the tests longer and harder to read than what they check. I want the key-list test to read as one compact list of document paths and their expected key-list paths. I also want the file-contents checks to use the project's shared test helpers. Every case and every expectation must stay as it is.

The key-list test is currently a QTest data-driven pair. `keyListPathChangesTheFileNameOnly_data` declares two string columns and eight named rows. The test body fetches them and compares `KeyListFileName(document)` with the expected path. It then also checks that the result differs from the document without regard to case. That second check is redundant for this table. Every expected path differs from its input, even in case-insensitive terms: "/d/story.qmd" becomes "/d/story.qmd.qmd", and "/d/notes.qm" becomes "/d/notes.qmd". So the exact comparison already implies it.

I'll fold the table into the test as a plain array of document and key-list pairs and loop over it with a structured binding, keeping one `QCOMPARE` per case. The cost is the row names, and the first failure ends the loop. To keep what the names said, I'll add a short comment listing the kinds of case: a dotted folder, a hidden folder, short and two extensions, a hidden file, a relative path, and a document already named like a key list. When a comparison fails, QCOMPARE prints the actual and expected values, and those identify the case well enough. All eight pairs carry over unchanged.

The other cleanup is the final check in the test where `Prepare` refuses because "story.qmd" is not a database. It opens a `QFile`, verifies the open, and compares `readAll()` with the user's text. The shared test header is gaining `demotest::ReadFile`, which returns the bytes or an empty array when the file cannot be read. Other test files are switching to it too, replacing their local `ReadBytes` and inline QFile reads. Using it here puts the assertion on one statement. A file that cannot be opened still fails, because an empty array never equals the expected text. This file probably already includes that header, since it uses `demotest::` elsewhere, but I should confirm that, and check whether `<utility>` is available for `std::pair`.

No production code changes. The tests must still pin down the same facts. Only the file name changes, never the folder, even when folders contain dots. A name with no extension, or with a hidden leading dot, gains ".qmd". A ".qmd" document gets a doubled suffix rather than colliding with itself. And a non-database file at the key-list path is left byte-for-byte intact.